Resuming an interrupted firmware update does not cover every place where the update can stop. Suppose a unit is killed after its flash is done but before its web pages are reloaded. Today the resume goes straight to rewriting the identity, so the Raw Socket pages never get loaded. A unit that reports its own serial number but the new firmware's default MAC address, as happens when the rewrite stops halfway, is not recognised as the journal's unit at all. Both cases should resume and end verified.

Right now `unitFits` accepts a unit carrying a serial number of its own only when that unit's MAC also matches the captured one. A rewrite that sets the serial and then stops before the MAC is written leaves the unit holding its own serial together with the new firmware's default MAC. That unit is then turned down and nothing is offered. I'll also accept `product::newFirmwareMac` when the serial matches. That is the same default the anonymous branch already trusts, so I'm not adding a looser rule. In `ResumeOffer::finish`, a unit running the carried firmware and not in recovery always gets `finishRewrite`. Nothing looks at whether the journal reached "pages". I'll keep the reprogramming branch first, then send entries whose steps lack "pages" to a new `finishPages` in the update sequence, and leave `finishRewrite` for the rest.

That needs `UpdateSequence` to split the HTML-page question out of `programmed()` into something callable on its own. It also needs a shared rewrite tail that both finish paths reach. An existing test seeded at "reboot-1" should move to "pages", since a journal that stops at "reboot-1" without "pages" would now go to the pages path. New tests should pin down three things. One is the own-serial, default-MAC match. The second is the pages-then-rewrite path: exactly one `flash_webservice`, no `flash_file`, and steps ending "flash,pages,rewrite,reboot-2,verify". The third is killing the program at several stages.